A $GPGGA sentence with a malformed or impossible position, such as a latitude beyond 90°, minutes of 60, a sign or "nan" in the digits, or a hemisphere letter that is not N/S or E/W, is taken as a fix today. It should be treated as no position, and the caller should be able to tell that case apart from a sentence that simply reports no position.

Today take_gga only checks whether field 2 is empty. Anything else goes through nmea_to_degrees and gets a sign when the hemisphere is exactly "S" or "W". Garbage therefore becomes a fix with a meaningless latitude and longitude, and any hemisphere letter other than S or W counts as positive. I could add range checks after nmea_to_degrees, but that function probably cannot reject text like a sign, an exponent or two points. So I want a validating reader, nmea_coordinate, that returns an optional signed value for either axis, and take_gga should use it for both coordinates.

When either coordinate fails, take_gga goes down the existing None path and zeroes gps.latitude and gps.longitude. GgaUpdate gets an `impossible` flag, set when field 2 was present but either coordinate was rejected, and the header comment needs to say so. Callers that show "no position" probably need a look to decide whether to use that flag. Tests should pin the exact bounds: 90 and 180 are accepted, 9000.0001 is rejected, minutes of 60 are rejected. They should also cover nan, inf, a sign, an exponent, two points, blanks, overlong text, and wrong or two-letter hemispheres.